Turning a small box about an axis placed very far from it (say 1e16 or 1e17 away) with a single rotated copy is refused with the "cannot be held at coordinates this large" error. The repeated forms, Rotate1D and Rotate2D with or without explicit step angles and radial offsets, should refuse in the same way instead of handing back copies that are quietly narrowed or flattened. The same goes for Translate2D grids whose two steps point in opposite directions, where the farthest copy is not the last one. Results about a nearby axis must stay exactly as they are.

The single-copy rotation, RotateCopy, already refuses a box turned about an axis 1e16 or 1e17 away and reports "cannot be held at coordinates this large". Rotate1D and Rotate2D build many copies about the same axis. They probably place each copy without that check, or check only the original shape. A 10 x 20 x 30 box moved that far and back loses its width to rounding: it comes back 12 wide at 1e16 and flat at 1e17, and no fault is raised. The user gets a bad compound with no warning. Every form of the rotation has to report what the single copy reports.

The fix I want is for each repeated form to check every copy it is about to place, using the same test RotateCopy uses and so the same message. Checking only the first copy, or only the original box, is not enough. The copy at angle zero is the box itself and passes. The damage appears only once the transformation carries the far axis position through the rotation. So each rotation, combined with its radial translation in the 2D forms, has to be checked.

Translation grids have a similar weak spot. A plausible existing check looks at the last corner of the grid, start plus (n1-1)·step1 plus (n2-1)·step2. That holds only when both steps point the same way. In Translate2D(box, x, 1e17, 2, x, -1e17, 2) the last corner is back at the origin, yet the copy at the end of the first row sits 1e17 out. The check should cover the corners of the grid that land farthest, whichever way the steps point. Looking at the copy at each extreme of each step does this without walking the whole grid. Translate1D with a 1e16 step, and a 2D grid of ±1e16, must still succeed, because the threshold lies between those cases.

Near the box nothing should change, and I want the tests to pin that down exactly rather than loosely. For the reference I build a compound directly with Open CASCADE. For each radial step j, I take the translation by radial·j, compose each rotation turn·move, apply BRepBuilderAPI_Transform with copying, and add the result to a compound. Then I compare the BRepTools::Write text of that compound with the operation's result. The radial vector runs from the axis at (5, 5) towards the box centre (5, 10, 15), so it is (0, 5, 0). This reference relies on the operations adding copies in that order and building them as turn·move. If the operations differ in either respect, the text comparison will show it, and I need to check the ordering in the implementation.

The far test loops over the six forms at both distances. These are RotateCopy, Rotate1D by count, Rotate1D with an angle step, Rotate2D with zero and non-zero radial offsets, and Rotate2D with an angle step. Each must return null and leave the large-coordinate message in GetErrorCode. Including RotateCopy keeps the baseline in the same table, so the test fails loudly if the shared check ever drifts apart.

The new tests need std::function, BRep_Builder and TopoDS_Compound. The first header may already come in through other includes, but BRep_Builder and TopoDS_Compound must be included explicitly. The real work lies in the transform operations: each repeated rotation loop and the 2D translation corner check have to call the existing far-coordinate check on every placement before building the shape.